The CLI failure test only roughly checks that failed runs leave the working directory clean. It should confirm that no failing command leaves the tool's temporary files anywhere under the directory. It should also allow more failure cases, including ones that cannot run in every environment.

Today FailuresGiveTheirStatusAndOneLineMessage runs each row through shell and checks the status, the one-line stderr message and an empty stdout. At the end it checks that the row count is above 35, that keep.txt still holds "old worksheet", that folder is empty, and that the top level of dir holds exactly 4 entries. That last count is a blunt guard. It misses leftovers in subdirectories. It also breaks as soon as new rows need extra fixtures in dir, which the larger set of rows probably does. So I drop the entry count. After every row that is not skipped I walk dir recursively and fail if any filename starts with ".quillora-". The failure message names the command that left the file, which beats one aggregate count at the end.

Some new rows, such as ones that need to isolate themselves from the environment, cannot run on every machine. I let such a row exit with 77 and report it as skipped instead of failing. The 77 check has to come before the status and message expectations. I raise the required row count to more than 45 to match the larger table, so a truncated table still gets caught.